The fuzz harness asserts that any object section with a DDE or in-range TCP link, no script and no numeric fields always loads. That assertion is too broad. It fires falsely when a data-source object's item map fails to read, or when a TCP object has a Host key that is present but blank. The check should claim "loads" only for inputs where that really holds.

Right now the loop over sections skips only kinds other than 1 and 2, and sections that carry a Script. Anything left with no RequestPeriod, DDEPeriod, Status or SMSNotify text is then expected to load. Kind 2 is the DDE/data-source link, and it can still fail because its item map has to read. TCP is also not failure-free: a Host key that exists but trims to empty is probably rejected. A missing Host is fine, because it means this machine. So the fuzzer reports false failures on valid rejections.

I'm narrowing the invariant rather than modelling item-map parsing inside the harness. Doing that would duplicate loader logic that is still worth checking separately. I keep only kind 1, and I skip sections where ValueExists reports Host but the trimmed value is empty. The comment gets updated to match. Seed tests should cover a TCP section with no Host (it must load) and one with a whitespace-only Host (it is not asserted).